Several end-to-end test files each carry their own hand-written code for reading and writing the service's SQLite database files, and the copies have drifted apart. Some wait when the service holds a lock and some do not. They disagree on how a NULL column reads, and most quietly hide why a statement failed. We want the tests to reach the database files one consistent way, with the same busy wait, clear error text and predictable NULL handling. Each test should keep its current meaning, and the forecourt test should keep its lookups by column name.

In this forecourt test, `query` opens the file read-only and sets a 5000 ms busy timeout because the service may be writing. It steps the statement and builds one `Row` per result, keyed by column name, with NULL read as an empty string. `exec` opens the file read-write with the same timeout and runs the SQL, returning only a bool. The other test files each have a near copy. UserArea's `rows` reads NULL as "NULL" and reports failures through ADD_FAILURE. SysE2E's `rowsOf` reads NULL as "" and returns {{"error"}} on failure. The account test's `Select` reads NULL as "NULL". None of those three sets a busy timeout. The shared open, busy timeout, step and text-copy logic belongs in one harness unit that all of them call.

The shared reader should return column names, rows as strings and an error text. The NULL spelling should be a parameter, so each caller keeps what its assertions already expect. Here I pass "" to match the old `query`, then turn each row into a `Row` by pairing values with `r.columns`. I could have the shared code return maps directly, but only this file wants maps, so the small adaptation stays local. `exec` goes away in favour of the shared `Exec`, which takes an optional error out-parameter. The gun_cfg inserts in the fixture stay wrapped in ASSERT_TRUE, and the `<sqlite3.h>` include leaves this file.

There are some edge cases. The old `query` kept any rows it had collected before a step failed. Now a failed statement, including a step that ends on something other than SQLITE_DONE, gives no rows at all. That is stricter, and I think it is better for a test. Duplicate column names still collapse into one map entry, as before. Reading text with `sqlite3_column_bytes` keeps embedded NULs that the old C-string copy cut off. SysE2E's integrity check will compare against an empty result instead of {{"error"}} when the file cannot be read, and that still fails the expectation. The other callers probably need a look to confirm their NULL choice matches their assertions.

For tests, I want the existing forecourt assertions to keep passing unchanged, since they rely on column-name lookups and empty NULLs. For the shared helper, the cases worth pinning down are a NULL column under each spelling, a statement that fails to prepare with a non-empty error, a missing file, and an `Exec` that reports the SQLite message through its error out-parameter.